The utility reaches its operator through a single process-wide prompter that start-up installs and each test has to replace. If none is installed, the program aborts. Program exit and the mouse pointer also sit outside any instance. Tests should be able to give each window its own prompter. They should also be able to watch message boxes, pointer changes and program termination without that shared state.

Right now `prompter()` returns a file-static `g_prompter`. If it is null, it writes "Quvane: no prompter installed" to stderr and aborts. The free `MsgBox` forwards to it, and the forms call the global and a separate `EndProgram` from the program-control header. Every test has to call `setPrompter`, and nothing stops two tests from sharing or leaking it. I am moving `MsgBox`, `SetMousePointer` and `EndProgram` onto `Prompter` and passing a `Prompter &` into `frmUtility`, `frmBitmap`, `frmAbout`, the session, the log and the colour panel. A single swappable singleton would be less work, but it keeps the hidden dependency.

`EndProgram` becomes virtual and `[[noreturn]]`. The default flushes stdio and calls `_Exit`, so no window is unloaded. A test prompter throws instead. `SetMousePointer` does nothing when the pointer is unchanged, and otherwise calls the `showMousePointer` hook. Tests should check three things. Repeated identical pointer values reach the hook only once. `GetMousePointer` starts at `Default`. The failed-connection path in `Form_Load` shows its box and then calls `EndProgram` on the injected prompter.